Exporting an SRVN file to Parquet has two gaps. When the export fails it returns -3 and prints nothing, so a user cannot tell why. SRVN files also do not keep NULL marks, so a frame with NULLs comes out of an SRVN round trip and a Parquet export with those rows filled in as ordinary values. Each failed export should print one line that starts with "[SorvaN Export] Parquet export failed: " and gives the reason. NULLs of every exportable type should reach the Parquet file, and DuckDB, hyparquet and our own reader should all see them where the frame had them.

Today the failure test in ParquetExport feeds the exporter a decimal column, a 15-byte file, a missing footer magic, a truncated name, a bad i64 chunk length and corrupt zstd. It checks that the result is -3, that no output file appears and that stderr is empty. That empty check makes silence part of the contract. On the data side, the frame writer's copy_for_writer drops validity; its comment says files carry no NULL marks. A frame's NULLs are therefore gone before the exporter ever runs.

The fix has two separate halves. For errors, the exporter's failure path should print the Status message once, after a fixed prefix. Messages that already exist are enough for the checks: "SRVN file too small to contain footer", "SNR0 footer magic not found in SRVN file", "Failed to open SRVN file: Footer corrupted", and the decimal refusal "Column 'm' is Decimal(2): Decimal columns cannot be exported to Parquet". For corrupt zstd I only match "ZSTD", because the reader has several decompress error texts. For the i64-length case the exact wording is not the point, so I leave its expected text empty. The prefix and the line count still pin that case. Counting exactly one newline catches messages that come out twice or spill over several lines. I need std::count here, so I should check that <algorithm> is included in the test.

For NULLs, the SRVN writer has to keep validity in its copy and write it per chunk behind a flag bit in the type byte. A chunk without NULLs then keeps its old bytes, so older files and the golden file stay valid. The reader must inflate those marks, and the Parquet exporter must turn them into definition levels. I would rather mark a column OPTIONAL only when it actually has NULLs than make every column OPTIONAL. That keeps a NULL-free file's schema as it is now, REQUIRED, which the "full" column checks. Nullability could be decided per file from whether any chunk of that column has marks; I still need to look at how the exporter learns this before it writes the schema.

For the new test I write the frame through sorvan_to_srvn, so the real frame writer is exercised, not a hand-built file. It has 2500 rows, so the definition levels span several pages. NULLs fall on every third row starting at row 1 and also on the last row, which covers the tail of a page or group. The string column holds an empty string every fourth row, and it has to stay distinct from NULL. Row 0 is a valid empty string, so a reader that mixes the two would fail.

The test asks parquet_meta.mjs for each field's repetition. It then reads the file with duckdb and hyparquet and checks which cells are NULL and that the non-NULL strings match. I stop after five failures so the output stays readable. Finally sorvan_load_manager_parquet must return the same validity for each merged column, and spot values like "s2" and -4 confirm that the non-NULL values did not shift.

Other places may need care too. compress_column has to compress the marks, check_block should reject marks whose length is not the row count, and the reader's decimal and statistics paths should skip NULL rows. The separate SRVN tests cover those; this file covers the export end.